The change journal attaches each outcome to whichever change was recorded last. That holds only while every file's outcome follows right after its own record. The installer is about to name a staged batch of files on a thread of its own, and tell the journal from that thread, while the next batch is being recorded. Outcomes will then arrive late, out of order, and from a second thread. A failed file could be marked on a neighbour's change, or leave the wrong kept copy behind. Each outcome needs to land on its own change, whatever order or thread it comes from.

Today the recorder keeps one counter, `seq_`, and one flag, `kept_`. `intend` bumps `seq_`, writes the "C" line and sets `kept_` to whether a copy went into the store. `madeFile`, `failed` and `moveFolderAway` then write their "D" or "F" line with whatever `seq_` holds at that moment. `failed` removes the stored copy named after `seq_` if `kept_` is set. Nothing ties an outcome to the file it is about: the `fs::path` parameter of `madeFile` and `failed` is not even named.

Say two files a and b are recorded and then b is made and a fails. Both outcomes get b's sequence number, and a's change never gets one. Worse, `failed` could delete b's kept copy from the store. The coming batch naming produces exactly this pattern, because `commitStaged` records the next batch while the previous one is still being named. It also adds a second thread calling into the recorder, so the plain members are no longer safe to touch without a lock.

The per-path key is already to hand: `intend` computes `pathOf(host)` for the C line, and every outcome call receives the same host path. So I'll keep a map from that path string to the pending change's sequence number and its kept flag. It gets filled in `intend` and consumed by a `take(host)` in each outcome call. `failed` then removes only the copy that belongs to the failing change, and only if that change actually kept one. I considered a FIFO queue of pending changes, but the outcomes do not arrive in record order, so only a lookup by path works.

For threads, one mutex guards the recorder. It has to be recursive, because `moveFolderAway` holds it and calls `intend`, which locks again, and `madeFile` may be reached through the other overload from code that already holds it. `id()` and `begin()` take the lock as well, since `open()` may touch `id_` from either thread. The map is erased on take, so it only holds changes still waiting.

There are edge cases. If no pending entry exists for a path, `take` falls back to the current `seq_` with `kept` false. That keeps today's behaviour for callers that report an outcome without a matching record, and it never deletes a stored copy it cannot vouch for. If the same path is recorded twice before either outcome, `insert_or_assign` keeps only the later one, and the earlier change will look unfinished. That is probably acceptable for now but worth a look. `moveFolderAway` records and resolves the same path inside one locked call, so it stays consistent. Other parts of the project still need checking: the installer thread has to install the observer scope itself, and whoever reads the journal must not assume outcomes come in sequence order.

The test should record two adds, a then b, inside one journal scope. It then writes and reports b as made before reporting a as failed. It must check that the entry has exactly two changes, that the first is failed and not made, and that the second is made with the hash of b's contents. That pins the outcome-to-change mapping directly, without needing real threads.